When a tool closes, its scene settings are written to the scene's ini file. If that write is refused, because the skin's folder is reached through a link or the folder cannot be written, the settings are lost and nobody is told. The user closes the tool believing their knob positions and presets were kept. What is wanted: a refused save leaves the old file untouched and shows the user a message naming the ini file. The message uses the skin's own text when the skin has one and a readable English text when it does not.

Today `BeendeSzenen` looks up the scene by name. If the scene is known, it calls `store().WriteIniFile` on the scene's `inifile` and then unloads the bitmaps. The result of the write is ignored, and the `ModuleContext` parameter is not even named. The store now refuses writes that would go through a link, and the tests now expect `WriteIniFile` to return a bool. So a refusal happens, but the scene end never reacts to it. That is the whole gap: the failure is real and nobody sees it.

The fix is to check the return value. When the write fails, I call `ctx.hooks().messageBox(ctx, ...)` with a text followed by "\r\n" and the ini path, so the user knows exactly which file was left alone. The text comes from the skin's text table under the key M_SETTINGS_NOT_SAVED. If the skin has no such entry, I fall back to a fixed English sentence.

I thought about leaving the wording entirely to skins, but many skins will never add the key, and then the failure would be silent again. A built-in English default is the smallest thing that always says something. I keep the key, the English text and a small helper in an anonymous namespace in this file, because nothing else needs them. The unload steps after the write still run either way: a failed save should not keep bitmaps alive.

Separately, the stop messages for unconnected parts move from `module::stopUnconnected` to `kit::stopUnconnected`, which needs the platform/kit/required.h include. The part names change to identifier form: valueSteps, scratchSteps, toolSteps, specialWindows. The death tests now expect messages shaped like "SceneModule.toolSteps is not connected", so the strings passed here must match those names exactly.

The edge cases need care. An unknown scene writes nothing and shows nothing, as before. A plain writable folder must save normally with no box. A linked data folder must show exactly one box, and the file on the far side of the link must keep its old bytes. Text lookups stick in the table once read, so a test that covers both the fallback and the skin text has to run the fallback case first. The scene-management test should cover three cases in order: a plain folder, a linked folder with no skin text, and a linked folder with the skin's own text. It should compare the shown box text exactly against the expected message plus "\r\n" plus the ini path.